In `IdsRenderer::fileCells`, two branches end a record with the same block of code: one fills a single band, the other loops over several bands. Each copy works out the record's word count, writes a `RecordHead` carrying `CELLS_FLAG` and the cell count, and commits the stream only if the record holds entries. Because the logic lives in two places, a later change to the record format could update one copy and miss the other. The record-closing step should live in one place, and every band should behave exactly as it does today.

At present each branch of `fileCells` reserves a head in the stream and writes each row's cells after it through `writeCells`. It then closes the record inline. The word count is `at - head`. If that count exceeds `HEAD_WORDS`, it builds a `RecordHead` from `face`, a zero, and `CELLS_FLAG` ORed with the number of entries, which is `(words - HEAD_WORDS) / CELL_WORDS`. It copies the head in with `memcpy` and calls `stream.commit(words)`. If the count does not exceed `HEAD_WORDS`, nothing is committed, so the reserved room is simply dropped. The single-band path and the per-band loop each carry an identical copy of this block.

I want one local lambda, defined just before the two branches, that captures `face` and takes the stream, the head pointer and the end pointer. A lambda fits better than a new member function because the step depends on the local `face` and is needed only here. The function is always-inline, and the lambda should inline just as readily, so the hot path should not gain a call. I am keeping the `words > HEAD_WORDS` condition exactly as it is. It must stay strict: a record with a head but no entries must not be committed. The `memcpy` into a `uint32_t*` also stays, to avoid aliasing trouble.

The renderer's behaviour must not change. A test should compare the streams produced for a multi-band triangle, a single-band one, and a face that reaches a band with no cells. The record counts, head fields and committed word totals should all match what the current code produces. The smaller piece sizes elsewhere should leave the output unchanged, but that still needs checking against the same reference images.